After a clear, the player only sees the new lap time. They have to compare it with the stage's best lap in their head to know how close they came. A clear should show on the map, at a glance, how far the lap was from the best lap before it, faster or slower. It should be something the player can turn off, and the choice should be remembered like the ghost choice.

Today settleLap compares s_.laptime with the slot's besttimes entry only to decide whether a record falls. The old best is then overwritten, and the margin is never shown. So I need to read the best before that comparison and, when a record exists (not noRecord), keep the difference in Game and pass it to the view. I keep it as an optional LapTime in Game so that hiding can be a no-op when nothing is shown. Game also gets a flag alongside ghostShown_, set from the menu and preferences, and turning it off hides a difference already on screen.

The harder part is when the difference should go away. It belongs to one clear, so it should vanish when the stage or mode changes, when the map is pressed, and when a replay starts. A stale number must not sit over a different stage. The first clear on a stage with no record shows nothing. Tests should pin down the sign after both a faster and a slower clear, the empty case with no record, the off switch, and the hiding on stage change, mode change, press and replay.